When the automatic upload of answer sheets keeps failing, the user cannot end the scan session or close the program. This happens when the storage credentials cannot be fetched or a sheet's upload fails. "结束扫描" and the close button only refuse while sheets still wait, so the user is stuck waiting for a service that may not return today. The user should be told how many sheets still wait and be asked whether to end anyway. The sheets then go on uploading later, or after the next login.

Today the uploader has no way to say whether the sheets waiting in a session's pack folders are merely queued or have actually failed. Failures are tracked per sheet in the session's `retries`, and `waitingArchives` lists what is still in the pack folders. A failed credentials request only notifies the user and returns. Nothing records it, so a caller cannot tell that no sheet can go at all. The scan window needs a count it can put in a question. I'll give `AutoUploader` a `backlog(batchDir)` query returning how many sheets wait and how many of those failed.

For credentials I'll keep a `credentialsFailing` flag. It is set on a network error or an unreadable answer, but only when no credentials are held, because an older valid set still lets sheets go. It is cleared once credentials are held again. While it is set, every waiting sheet counts as failed; otherwise only those `retries.hasFailed` reports. The sheet `current` is uploading for this batch counts as waiting, not failed, even if it failed before, since it is being tried right now. An unknown batchDir yields zero for both counts.

The scan window then asks a yes/no question instead of refusing when failed sheets wait. The close path ends the session first and only hides the window if the session really closed. Tests should pin down three things: the flag's lifetime across an error followed by success, that it stays clear when credentials are still held, and that the sheet under way is excluded from the failed count.